Idle keep-alive connections are not reliably closed. A connection is only dropped when its own transport is used again, so a transport that is never reused (for example, one for a different TLS-verification setting) keeps its connections open until the process exits. The idle timeout should apply to every transport, whether it is used again or not. It should also be configurable on the engine, so tests and embedders can set a short limit without waiting on the default.

Today the engine caches one Transport per (insecure, proxy) key. libcurl's CURLOPT_MAXAGE_CONN comes from a fixed kIdleTimeout, and it is checked only when the pool is consulted for a new request. A transport nobody touches again never gets that check. So its connections sit established until the engine goes away. I could shorten the max age, but that still depends on reuse. Instead the Impl gets a background sweeper thread. It wakes on a condition variable every tenth of the timeout, with a 10 ms floor. It copies the transport list under mu_ and calls each transport's sweep outside the lock, because mu_ must never be held across I/O. Shutdown sets stopping_, notifies, and joins. The thread member is declared last so it starts only once the other members exist. The timeout becomes a constructor argument, defaulting to 90 seconds, and is passed to Transport::make. libcurl's max age is whole seconds and 0 forbids reuse, so I round up with a minimum of 1. Transport still needs a sweep() and an idleTimeout() accessor.

The test should prove that a transport used once loses its connection without being touched again. I make two requests with different InsecureSkipVerify values against a plain server, which gives two transports. I count established sockets to the server port in /proc/net/tcp and check there are 2. Then I poll until the count reaches 0, with a generous deadline, using a 300 ms timeout.